The program only works as a portable copy: it assumes the shipped files, the user data and System.INI all sit beside the executable. After a `cmake --install` it should instead find the shipped "System/" files under the share folder, keep user data in the user's XDG data folder, and read the administrator's System.INI from the XDG configuration folders, where it applies to every user of the installation.

Right now TProgramLocation::Portable derives everything from the executable's folder, with the user directory at "User/" beside it. TkorSystemPar::Create also builds VarFileNameSysIni itself as FDefaultUserDir plus "Ini/System.INI". So the System.INI path is tied to the user directory even though it is meant to hold settings for the whole installation. SystemIni::FileName encodes the same rule a second time. I want the location to be the one place that knows where System.INI lives, so Create asks location.SysIniFile(). TProgramLocation moves out of this file into its own settings header, next to a detection step that picks the portable or the installed layout from the executable path. The main window then starts up with TProgramLocation::Detect instead of Portable, and SystemIni::FileName goes away.

The fresh-installation check in the session now looks only at whether the standard user directory has an "Ini" folder. A System.INI in the configuration folders may point somewhere else, which leaves the standard directory unused. The portable layout should probably keep its System.INI where it is today. A test should build an installed tree (usr/bin/kor, usr/share/kor/System/) and check that detection resolves the share, user-data and configuration folders. It should also check that an administrator's System.INI placed in the first configuration folder is the file that gets read.